Shrinking a large capture and saving it as JPEG runs in two steps: the whole image is resized first, and only then does encoding start. That adds the full resize time to every save. Encoding should begin while the resize is still running, so saves finish sooner. The output bytes must stay exactly the same as today.

Today `CaptureWorkspace::encode_within` sizes `resized_`, calls `resample_triangle` to fill the whole buffer, and only then hands the view to `jpeg_.encode`. The encoder sits idle for the entire resample. The resample already works in bands across threads. Each output row depends only on the source, so rows can be released in order as their band finishes. I'm turning the resampler into an object, `ResampledRows`, that starts its threads in the constructor and gives `wait_for_rows`. The encoder then takes a `RowsReady` callback and asks for each row group before reading it. Its destructor stops and joins the threads on every exit, including an encode failure. That is safer than a separate "start" and "finish" call. The reader makes the first band itself, so encoding does not wait for a thread to be scheduled before its first rows. I'm exposing `resize_and_encode_jpeg` in the header so it can be tested directly and so `encode_within` can use it. It rejects empty input or an empty target with an error instead of hitting the asserts.

Tests should pin down that the row-driven encoder gives the same bytes as a single `tjCompress2` call. That should hold across sizes around the 16-pixel blocks of 4:2:0, single rows and columns, and a view with a wider stride. The tests should also use a row source that fills rows only when asked, and possibly beyond what was asked. That catches an encoder that reads a row before requesting it. The result should also match a resize followed by a plain encode.